When a factory preset folder links into the user's preset folder, the editor's first-run copy can walk back into what it is writing. Presets then get copied into themselves or duplicated, and the run can take very long. Each factory preset should arrive exactly once, and nothing should be copied into its own output.

The comment on install promises that the copy visits each real folder once, however links lead to it. That stops loops inside the factory tree. It does not cover a factory folder that links into the user's preset folder, which is the copy's own destination. The walk can then descend into presets it just wrote and copy them again. For example, "Mine" links to the user folder, or "Sub/Up" links to the user's "Sub". The fix has to make the copy skip any folder it has written to, not only folders it has already visited.

In this header I only correct the contract comment to say "none it has written to" and reflow the sentences. The signature and the other promises stay as they are: the 1 MiB limit, the temporary-file copy, the scan bounds, link presets left alone, and the unreadable-record behaviour. The real change still needs a look in install's implementation, which probably has to track the real paths of destination folders.

The test should use a factory tree with both kinds of links. It should check that the user folder ends up with exactly Lead.tvrp, Own.tvrp, Sub and Sub/Soft.tvrp. It should check that the contents are intact and the user's own preset is untouched. It should also run under a time limit so a loop fails instead of hanging.